The memory benchmark reports the tool's peak RSS with its main window shown and compares it against a bare minimal program. That comparison does not say how much of the figure comes from the widgets, icons and backing store of the main window's forms themselves, and how much comes from the tool's own code. We want the report to also give the peak memory of a program that shows the same forms without the tool's logic, plus the tool's figure as a ratio against it. That way the memory overhead of the tool's code is visible on its own.

Today the benchmark's main loop runs the launcher several times per run. It collects medians for main window shown, network window, the ten-information-window scenario and two floor peaks: the minimal program alone and the minimal program with dialogs. peakRow prints each median and divides it by the floor for a ratio. A forms helper program already exists, which shows the same main window without the tool's logic. Until now only the startup driver used it. It exits as soon as the main window first paints. Nothing measures its memory.

The forms helper needs a --memory switch. When the window paints, it trims the heap and prints a "memory HWM RSS HEAP" line, in the same form the minimal program uses. That keeps the existing parse function usable, with an empty label as for the floor runs. In this benchmark I locate the helper with Bench::helperProgram. Each run I launch it with --memory and append the hwmKiB to a new formsPeak vector, so it gets a median the same way the other figures do.

For reporting, I add a peakRow for the same-forms program with target 0, so it shows its ratio to the floor and no verdict. I also add a dedicated table row that compares the main-shown median directly against the forms median, with "-" in the target and verdict columns. This is informational only, with no threshold, since no agreed budget exists for the tool's code on top of its forms. If the forms run fails to print a memory line, parse probably gives zero. The ratio would then divide by zero, so a check should confirm the forms median is positive. A test should pin down that forms --memory prints exactly one well-formed memory line after main-shown and then exits.